Commercial DVDs often encode each cell of a title separately, so the timestamps start again at every cell boundary. The player cannot present such a title properly: it does not show one timeline, so the duration, the position, seeking and frame stepping cannot be trusted across cell boundaries. I want a title read from a disc to play as a single timeline of the title's full length. Seeks should land on the title's own frames, and stepping back one frame from the start of a cell should show the previous cell's last frame. While the title plays, the position should keep rising smoothly through each reset. Loading an ordinary file afterwards must still work as it does now.

Today the player tests load media by path through loadAndWait and read position and duration back from the mpv-backed player. The real-DVD workflow test does the same with the VOB path that authorDvd returns. That works for a stream with one continuous clock. It does not cover a title whose cells each start their clock again, which is common on commercial discs. Across such a reset, the clock the player reads probably jumps back to zero, so a seek to a title time can land in the wrong cell and the position runs backwards.

I will not keep feeding the player a file path and hoping the demuxer sorts out the discontinuities. The player should be given the title as the disc reader sees it, meaning DvdreadDiscReader's Title with its cells, so it knows each cell's length and can place every cell on one title clock. That means the MediaPlayer interface gains a way to load a title. FakePlayer has to follow. Its setTitle records the call, refuses when told to, keeps the title and takes the title's duration. Loading a file clears any stored title, so a plain file after a title is not treated as one. The fake also needs showCannotPlay and showStreamClip to satisfy the interface.

The test needs a disc I can check frame by frame. A new helper, authorTitleOfCells, encodes each cell with ffmpeg separately, so each one starts its clock again. It stitches the cells into one title with dvdauthor and paints a strip across the top of every frame. The strip shows the frame's number on the title as 12 binary blocks of 60 pixels, white for 1. Reading that strip back with grabFramebuffer on the player's QOpenGLWidget shows what is actually on screen, not just what the player reports. I sample the middle of each block at a height of 24 out of 576, scaled to the grabbed picture. That only works if the picture fills the video area, so I resize the player to 320 by 240 + 24, aiming for a video area with the picture's 4:3 shape.

With three cells of 12 seconds, the test first checks that the reader yields one title with three cells. It then waits until the player's duration matches title.duration() within 0.01 and checks that the duration is about 36. Next it seeks to 5, 13, 30 and 24 seconds, in that order, so it covers jumps forward across cells and back within one, and lands one seek exactly on the first frame of the third cell. Each seek must settle within 0.04 s and show frame round(t × 25). After the seek to 24, a single step back must show frame 24 × 25 − 1, the previous cell's last frame.

For playback, I seek to 11 s, play, and sample the position until it passes 13. Every sample must be no smaller than the one before it and less than 0.5 s above it, which catches both a jump back to zero and a leap forward at the reset. I call haltBeforeSaving before the seeks. Its exact role is unclear from the name alone, and I still need to check it.

Finally, loading the plain stream again must give its own duration within 0.1. This confirms that title state does not leak into ordinary file playback.